Parsing an INI document is slower than it should be on large inputs. The line-splitting loop in IniDocument::Parse spends time on every byte without need. The aim is faster parsing with exactly the same results: the same line endings, the same rejection of NUL bytes, and the same decoding.

Today the Parse loop scans the QByteArray `bytes` with the non-const `operator[]`. That overload can detach, so each byte read pays for a check. Each line is then copied with `bytes.mid`, and `line.raw.contains('\0')` is used to look for NUL bytes. I want to keep the whole algorithm and only change how it reads. I'll take `const char* data = bytes.constData()` once and index through that pointer for the end-of-line scan and for the CR LF check. Each line is built with `QByteArray(data + start, end - start)`. The NUL test becomes `std::memchr` over `line.raw.constData()` with its size cast to `std::size_t`. That needs `<cstring>`. I'll add a comment at the pointer so nobody "simplifies" it back to indexing the array.

The behaviour must not move. CR LF, a lone LF and a lone CR each still end a line, and the bounds checks `end < size` and `start < size` keep their current form. A NUL anywhere in a line still sets `invalid`. Existing tests should cover this. They should pin down mixed endings, a trailing CR at end of input, and an embedded NUL being rejected.